Concurrent work on the payments of one contract can deadlock on the database server. Two users saving payments for the same contract at the same time, or one saving while another deletes a payment, can each end up waiting on the other, and one request fails. Deleting a wash or payment also does not hold the contract at all, so it does not follow the same lock order as the rest of the application. Saving and deleting a contract's payments should wait for each other cleanly instead of failing, while existing behaviour and error messages stay the same.

Today `contractExists` always reads the contract row with `ForKeyShare(s)`. The comment explains why: that row then stays in place until the saving transaction ends, so a contract delete running at the same time either waits or has already removed it. `paymentProblem` calls it first, as does `insertNote`. `deleteRow`, which serves both `sD_WContract_SUB` and `sD_Payment`, opens a transaction and deletes straight away. It never touches the contract row, and it raises the not-found text when nothing is deleted.

The trouble comes from the count triggers on payments. As I understand them, they update the contract row, so they need a no-key-update lock on it. A payment save that holds only a key-share lock must upgrade that lock when the trigger fires. Two saves on the same contract can each hold the share lock and each wait for the other to release it before upgrading, and that is a deadlock. A payment delete is worse. It locks the payment row first and only reaches the contract through the trigger, which is the reverse of the server's order of contract first, then the rows under it. The contract-save code nearby is moving to the same discipline of customer, then contracts in id order, then children. Payments should fit into that order.

I will make the lock a parameter of `contractExists` instead of hard-coding it. Payment paths ask for `ForNoKeyUpdate(s)`, the same strength the triggers will take, so nothing needs upgrading later. Notes keep `ForKeyShare(s)` and wash deletes take it, which still blocks a concurrent contract delete. I am assuming washes and notes do not write the contract row; I still need to check whether any wash trigger does, because if one does, the wash path needs the stronger lock too. Always using the stronger lock would also work, but it would serialise unrelated note and wash work on a busy contract for no gain. Passing the clause also keeps the engine-specific text inside the `ForKeyShare` and `ForNoKeyUpdate` helpers.

In `deleteRow` I read the contract id once, then lock the contract as the first statement inside the transaction, before the DELETE. The result of that lookup does not matter. If the contract is gone, the DELETE affects nothing and the existing not-found text (`kNoWashText` or `kNoPaymentText`) is still raised, so callers see no new message. The lock clause is a new argument, supplied by each registration lambda.

For saves, I rely on `paymentProblem` being called first inside the save's transaction, as the updated comment says it must be. I need to confirm in `savePayment` that no payment row is read with a lock or written before that call. If one is, the ordering gain is lost. `insertNote` simply passes `ForKeyShare(s)` explicitly, so its behaviour does not change.

Tests should run two sessions against one contract. Two overlapping payment inserts, and an insert overlapping a delete, should both finish with one waiting and no deadlock error. A payment delete on a missing row, or on a missing contract, should still fail with the payment not-found text, and the same goes for a wash delete with its own text. A note or wash delete running beside a contract delete should still either wait or report that the contract is missing. On an engine where these lock clauses are empty, the same calls should simply succeed.